Right now, starting the program builds both custom board cursors, the turn arrow and the move arrow, from their SVG artwork during form creation. They are made whether or not the pointer ever moves over a piece. Startup should not do this work. Each cursor should be made only when it is first needed, and it should look and behave exactly as it does today.

In FormCreate, artCursor is called twice: once for cursor-turn.svg, with Qt::SizeBDiagCursor as the fallback, and once for cursor-move.svg, with Qt::SizeAllCursor. The results are stored in the QCursor members crTurn and crMove. showZone then passes those members to box->setCursor, and the header's const turnCursor()/moveCursor() accessors return them by reference. Rendering SVG artwork into cursors at startup is work that only pays off once the pointer enters a Move or Turn zone.

I'll change both members to std::optional<QCursor>. The two accessors become non-const and fill in the optional on first call, and showZone goes through the accessors instead of reading the members directly. An optional is better than a default QCursor with a flag, because an empty cursor can't be mistaken for a real one. Returning a reference into the optional stays valid because nothing resets the optional afterwards. The accessors lose const, so any caller that holds a const TMainform will need a look. The header probably needs <optional> included. A test should check that each accessor returns the same cursor on repeated calls, and that showZone applies the right shape for Move and Turn.